Firmware update reads the whole image file into memory twice, once when it is chosen and again before sending, and refuses anything over 256 MiB as "no memory". Images of any size the format allows should be accepted. They should be checked and sent without holding the whole file in memory. The guarantee must stay that the printer never gets bytes other than the ones checked. That includes a file that is replaced or changes while it is being sent, which today is caught only up to the moment the job goes out. Job sizes beyond 32 bits must also be reported correctly.

Right now `ChooseFile` calls `ReadUpgImage`, which loads the whole file into a string under the `kUpgMaxFileBytes` cap (256 MiB) and checks it. It then stores a SHA-256 fingerprint of the content. `Update` reads the file again the same way and compares the version and fingerprint. It then hands the printer a two-part raw job: a head built by `BuildFirmwareJobHead` and the in-memory image. Memory use is the full image, and the cap exists only because of that. A file that changes after the second read but while the spooler is still taking it is not caught.

The cap is artificial. The image's data length is a 32-bit field, so the real upper bound is 0xFFFFFFFF plus the 32-byte header. I want the file read in fixed chunks (`kUpgChunkBytes`, 256 KiB) through a streaming reader and fed to a scanner that keeps a running length, checksum, version mark and digest. `ScanUpgFile` returns all of that as an `UpgScan`. `CheckUpgImage` becomes a one-shot feed into the same scanner, so the two paths cannot drift apart. `ChooseFile` stores the whole scan in `m_checked` in place of a fingerprint string. `Update` rescans and compares with `SameBytes`, which uses size and digest.

I could keep the rescan and then stream the file straight to the spooler, but that leaves the window open between scan and send. So the send itself goes into `SendFirmwareJob`, which reads the file piece by piece, checks the very bytes it writes, and compares them against `m_checked`. It reports the result as a `FirmwareSend` value that `Update` maps onto its existing outcomes. If the bytes sent turn out not to match, the job is probably discarded before the spooler releases it; I need to make sure the job layer can do that. I keep the rescan before the send anyway. It gives the user the proper message (no memory, bad mark, changed) before anything is spooled.

There are some edge cases. The old code told "cannot open" from "bad image" by whether the content string was empty, so an empty but readable file came out as cannot-open. An explicit `readable` flag fixes that: it is false only when the file could not be opened or read whole. A file that grows during the scan counts as corrupt. A file past the new limit is now refused by the reader's open, which falls into the default branch and reports corrupt, no longer no memory. The only no-memory case left is failing to allocate the chunk buffer.

Job sizes can now exceed what `std::size_t` holds on a 32-bit build. So `m_lastJobBytes`, `LastJobBytes()` and the `sending` and `sent` callbacks move to `std::uint64_t`. Callers of those callbacks and of `ReadUpgImage` and `UpgFingerprint` need a look, since both functions go away. The Qt hash dependency leaves the image code too. `ReadUpgHeader` becomes a thin wrapper over the scan.

Tests should pin down several things. Unreadable files, FIFOs (returning quickly) and files past the size limit all report corrupt; the test that expected no memory for huge files gets renamed. Chunked scanning should agree with the in-memory check across chunk boundaries, including the 32-bit checksum wraparound. A file changed between choosing and updating yields `ImageChanged`. A file altered mid-send never produces a completed job.